Today there is no way to check from outside that a warp push reaches the simulated box intact. The box simulator accepts the User Map chunks and the apply, but it keeps no copy of the resulting tables where anyone can read them. I want the simulator to optionally write each window's applied tables to a directory, one file per window. The file should use the same layout as `trivelctl warp table`, so that a test can compare the two byte for byte and catch dropped, reordered or altered chunks.

The simulator's main function parses options such as --seed and --wrong-checksum, configures the box and starts the BoxServer. The box now holds the last applied User Map tables for each window and has an onUserMapApplied callback, but nothing in main hooks into either. I am adding an option that takes a directory and checks up front that the directory exists, failing through the usual fail path otherwise. It then installs a callback that writes window-N.bin after every apply. That file is the x table followed by the y table, 20592 bytes each, in the same order `warp table` writes them.

I write the file with QSaveFile, so a reader never sees a half-written file, and later applies overwrite the earlier one cleanly. The callback returns nothing, so a failed write cannot change the protocol reply. Instead, any failure prints a line to stderr naming the window. Failures include an empty optional (no apply yet), an open failure, a short write or a failed commit. The lambda captures the box by reference and the directory by value. That is fine because the box outlives the server in main.

The test to pin this down pushes a grid to a window and runs `warp table` with the same frame and grid. It then requires window-N.bin to be exactly 41184 bytes and equal to that output. It also requires the file to differ from the identity table, so a no-op push cannot pass. A second frame size and pattern, on window 0, should cover more than the default case.